The seek bar only ever spans the open clip, so moving through a whole drive means opening its clips one at a time. Users want the bar to be able to span the open clip's entire trip, so a click anywhere on it opens the right clip at the right moment. The bar should also stay in step when the trips or the open clip change.

Today prOpenRoutePoint, which a click on the map's route calls, does the whole job of opening a trip clip in one place. It checks routeId against routeId_ and checks the leg and second, takes the path from routePaths_, and works out the target microseconds. If the path is the open clip and the players are not stopped, it just seeks both players. Otherwise it opens the clip. A seek bar that spans the trip needs the same thing, open this path at this moment, but it starts from a bar position, not from a route leg. So I'm splitting the tail into prOpenClipOfTripAt(path, targetUs), and prOpenRoutePoint keeps only its guards. The header's comment for it should say it shows All when the shown category hides the clip, and that playing plays on while paused stays paused. The path through the seek bar will probably call it via prSeekBarTo.

The bar's span also has to follow the trips. In prConnectTrips, the lambda that runs when the trip listing is refreshed already clears the route, updates the rows and shows the open clip's trip. I'm adding prFollowTripBar there so the bar's marks and length label track the new listing. A test should pin down two things. A click on the map route still opens and seeks as it does now. A bar place over a different clip opens that clip at the right moment, playing or paused as before.